On i386 builds, where doubles are computed in the x87 unit's wider registers, the painter draws different output from every other architecture. The inner axis labels can round on the other side of their half: for a top of 0.6 and a bottom of 0.4, the upper quarter should read 0.5, but on x87 it reads 0.6. Bar heights and the zero row can come out one cell off. A quarter label past the largest double can fail to show as infinite. The painted screen should be identical on every architecture, and the existing tests should pass on i386 too.

Today the painting arithmetic is written as plain double expressions. Examples are the three inner labels in `paint_inner_labels` (three quarters of top plus a quarter of bottom, and so on), `span = top - bottom`, the bar height `(u - bottom) / span * H`, the zero row in `draw_char_columns`, and the running sum and mean in `paint_stats`. The sub-cell line's averaging and its `t` and `scaled` values work the same way. With FLT_EVAL_METHOD 0 each step rounds to 53 bits, and the results match what the tests expect. With FLT_EVAL_METHOD 2 the intermediates keep a 64-bit mantissa and a wide exponent until they are stored. So 3 * 0.6 stays near 1.8 instead of becoming 1.7999999999999998, and the label lands on 0.6 rather than just below 0.55. 3 * 1e308 stays finite in the register instead of going to infinity.

The obvious fixes do not work under GCC 12 for C++. -fexcess-precision=standard applies only to C. -ffloat-store only stores named variables, not the sub-expressions inside one expression. Splitting each formula into named temporaries would still need -ffloat-store on every build and would bloat the code. What works is forcing a store at each step whose rounding can reach the screen. The shared header gets a small inline `to_double` that passes its value through a volatile double when FLT_EVAL_METHOD is not 0 and returns it unchanged otherwise. On amd64, arm and the others it costs nothing. I wrap every product, quotient, sum and difference in these paint functions, including the inner ones such as `3.0 * top` and `u - bottom`, because one missed step can still carry excess precision into the next.

I have to keep the order of each expression exactly as it is today. Regrouping `(3.0 * top) * 0.25 + bottom * 0.25` would change the result on every architecture. Only the rounding points move; the arithmetic stays the same. The guards downstream stay as they are: the 0.01 zero rule, the `span >= kLabelMinSpan` check, the clamping of `t` to [0, 1], and the NaN check before `lrint`. They now see the same values on every architecture.

One thing remains on x87 after this. A product or quotient is still rounded to 64 bits before the store rounds it to 53, and that double rounding can change the last bit when the result lies very close to a halfway point. I will document that as rare and not reached by the tests, rather than trying to emulate correct rounding here. The input side has the same concern with rate conversion and fast number parsing. It gets the same treatment there, plus a check for the halfway case in the fast parser.

The tests should pin the cases where single and double rounding differ. Label rows for top 0.6 and bottom 0.4 should read 0.6, 0.5, 0.5, 0.5. Top 0.3 and bottom 0.1 should read 0.3, 0.2, 0.2, 0.2, because 3 * 0.1 rounds just above 0.3. Top 1.7 and bottom 1.1 should read 1.7, 1.5, 1.4, 1.2. A label case with top 1e308 should show the upper quarter as "inf ", since the product overflows once it is stored.

These expectations hold on every architecture, so the same suite run on i386 checks the fix directly. Bar heights and the zero row rely on the same mechanism. Existing frame tests cover them if they draw such values; that is worth checking.